Combining a piece set that deletes its pieces currently makes every new file slow to finish. Commit reopens each file by descriptor to fsync it, and on slow file systems each extra open costs a lot. The combined result still has to reach the disk before any piece is deleted, so a crash cannot lose the data. Only the writes that precede a deletion need that guarantee.

Today Transaction::commit(durable) calls finishFile on each planned file. finishFile opens the temporary by path, fsyncs it when durable, sets the times with futimens and the mode with fchmod, and closes it. The writer has already closed that same file, so each output pays for a second open. The transaction is dropping that reopen. finishFile will set times and mode by path, and the unit will carry a durable flag that writers honour through close(durable()). In planSet the deciding fact is already computed as `deleting`: CombineDelete is on, noDelete is not set, and the set is whole. I set t.setDurable(deleting) there, before the early return, so a non-deleting run is explicitly not durable.

In writeAside the combined file is closed with file.close(t.durable()). A close failure still becomes runtimeError, but only when the copy flow was Go. Syncing once at the writer's close is cheaper than reopening the file in commit. A test should check that a deleting combine closes the output durably and a non-deleting one does not.